The song book designer's print button should depend on whether the running program can actually print a song book. Programs that lack that print routine should never get a working print button. Programs that have it should be able to print.

The opening test in DesignerTest starts SongBookDesigner and expects ?PRINTSONGBOOK to be disabled, with a comment saying there is "nothing to print with yet". That wording suggests the button is only temporarily off at opening, not tied to anything real. I want the designer to decide this by checking whether the program has a PrintSongBook procedure. So the test has to set up the case it means. It will register PrintSongBook as nullptr through shell::SetProgramProcedure before Start, and the comment will drop the "yet".

Doing this setup in the test keeps the check honest. Without it, the result would depend on whatever another test or the fixture left registered. I still need to look at how the designer code reads that registration, and whether the fixture resets procedures between tests. A second test, where a real procedure is registered, should probably pin down that the button becomes enabled.